The doctor command reads environment variables, runs npm, and reads the config file straight from global process state. Its JSON output comes from a hand-written writer that must be kept in step with the report fields. Tests cannot swap in fake environment or process runners, and the command does not fit the context-based command structure that other commands are moving to. Doctor should behave the same but take everything it depends on from the command context.

Right now `doctor` takes `const Words&`. `latestNPMVersion`, `effectiveBaseURL` and `buildDoctorReport` call `getEnv`, `runProcess` and an argument-less `loadCLIConfig` directly, and `writeJson` lists every member by hand. That list copies the field comments in the struct and can drift from them. I am moving the header to the same shape as whoami, login and recipes. `doctor(Context&, Args)` gets a `doctorCommandSpec()`. `buildDoctorReport` and `latestNPMVersion` take the `Context`. `effectiveBaseURL` needs only an `Environment`, so it takes that and not the whole context. `writeJson` is replaced by a static `jsonFields()` tuple built from `json_record.h` that keeps the same keys. version, base_url and ok stay plain fields. The other five stay omit-empty, as they were.

The implementation then reads variables through `ctx.env.get` and runs npm via `ctx.processes.run`. It passes `ctx.env.entries()` as the child environment so the spawned npm sees the same variables. `cliVersion` becomes `build::version`. `loadCLIConfig(env)` probably needs its overload checked. Callers of the old free functions and the command table still need updating.

Tests should check two things against a faked environment and process runner. First, KELBRIN_DOCTOR_LATEST_VERSION short-circuits and KELBRIN_DOCTOR_SKIP_NPM=1 skips npm. Second, TARVEL_BASE_URL has trailing slashes trimmed, and the JSON output drops the empty optional fields.